When the main window is closed while maximized, the program forgets this, and the next start opens it as a normal window. The window's maximized state should be remembered with the other window preferences and restored, so users who work full-screen don't have to maximize it again on every start.

The preferences code already reads and writes iWindowX, iWindowY, iWindowWidth and iWindowHeight as numbers. I'll add one more value, iWindowMaximized, kept as a number 0 or 1 to match the rest, and back it with a bool windowMaximized in Preferences. On load I start from the current value as 1 or 0, let readNumber overwrite it if the value is present, and treat only exactly 1 as maximized. A missing value therefore keeps the default, false, and any other number counts as not maximized. Saving writes 1 or 0. The exit path has to fill the flag in from isMaximized(window) before savePreferences runs.

Whatever creates the window probably still needs a check that it applies the flag once the window is shown. The first-run test should find iWindowMaximized written as 0, which brings the key count to 26.